Checking a bookmark merge on a large account is slower than it needs to be. Building the per-GUID counts for each tree grows the hash table one insert at a time, so a whole account gets rehashed many times. When a sync's base is the very same tree as the service's side, which happens when nothing new arrived, that tree is also counted twice. The merge check should give exactly the same verdicts as today while spending less time and memory on big accounts, especially on these common no-change syncs.

Right now `counts_of` walks the tree through `count_into` and inserts into an empty `counts_t`, so the table rehashes repeatedly as it fills. `checker_t`'s constructor calls `counts_of` four times, once each for theirs, base, mine and merged. It then fills `base_places_` through `place_into`, also with no reservation up front. The only use of the base counts I can find is `deleted_by_other`, which asks `count_in(base_, guid)`. When the caller passes the same object for `base` and `theirs`, the second count is pure waste.

For the rehashing, I'll add a cheap recursive `nodes_in` and reserve that many slots before counting. It is an upper bound on distinct GUIDs, so it may over-reserve a little when GUIDs repeat, but it never has to grow. I'll keep the check for an empty tree, so nothing is reserved there. `base_places_` gets reserved to the base count's size. For the duplicate, I'm checking object identity (`&base == &theirs`) rather than comparing contents, because a deep comparison would cost about as much as the counting it saves. `base_` becomes a pointer to either `theirs_` or a new `own_base_`, and `deleted_by_other` dereferences it.

A pointer into the object's own member breaks if the checker is copied, because the copy would still point at the original's `theirs_`. So I'll delete the copy constructor and copy assignment. Those declarations also stop the implicit move, so I still need to confirm nothing returns or stores a `checker_t` by value. A test should run the checker with `base` and `theirs` as the same object and also as a separate but equal tree, and the verdicts must match, including deletions by the other side. It should also cover an empty base and trees with repeated GUIDs.